When a package is edited and saved under a different code, the result in the stored packages is wrong. Lines can stay behind under the old code, or they can pile up with lines already stored under the new code. A package whose code changes should end up stored only under its new code, with exactly the lines that were edited, and nothing left under the old code.

Today the package-building layer has AddPackage for new codes and WriteBackPackage for a package saved under the code it was loaded with. WriteBackPackage refuses a different target code, as writeBackRefusedUnderAnotherCode checks. So a rename has nowhere correct to go. I'm adding UpdatePackage(conn, oldCode, header, lines, error). It replaces whatever is stored under either the old code or the new header code, then writes each line through the update procedure with the old code. I'm not loosening WriteBackPackage, because its refusal guards the case where someone edits the code box by mistake. A rename should be an explicit, separate operation. Clearing both codes covers the edge case where the new code already holds lines: those lines must be dropped, not merged in.

The test pins this down. It first stores NEW2 with one line, kLines[2]. It then updates OLD1 to NEW2 with only kLines[0]. After that, OLD1 must be empty, and NEW2 must hold exactly the single hemodialysis line carrying the new header's name and amount. The header also gains a declaration for UpdatePackage, and the test joins the slot list. The window code that calls UpdatePackage probably still needs wiring, which is separate work.